Saving the records file can destroy a user's data today. A file written by a Linux editor, with LF-only line ends, loads as nothing or as one mangled row. The next save then rewrites or deletes it, and any line that did not parse is dropped without a trace. A run that changes nothing should lose no byte. Plain LF and mixed line ends should load as proper entries. Whatever does not load should survive whole in a dated backup beside the file, and a file where nothing loaded should stay as it is. Saving should also respect a read-only file, keep the file's permissions, write through a symbolic link, and clean up temporaries left by killed saves.

Today the loader splits only on CR LF. A file like "a----b\nc----d\n" is one line with two separators, so it is skipped and the list comes up empty. Saving an empty list goes through ReplaceRecordsFile, which removes the file for no bytes, so the user's whole file is gone. "a----b\nc\n" becomes the single row a / "b\nc\n", and that saves back with a stray CR LF on the end. Lines with no separator, or with two, are skipped on load and simply are not written again. Nothing about them is kept anywhere.

I want to handle this at two levels. First, LF alone ends a line just as CR LF does, so LF-only and mixed files load fully and save back as CR LF. I leave a lone CR at the very end of the file inside the field, because it is not a line end and dropping it would change the data. Empty lines are not damage. Second, damage that remains, such as half a line or a line with two separators, has to be kept somewhere. Patching bytes back into the rewritten file would mix entries and junk, so I copy the original bytes whole into a backup beside the file before replacing it. RecordsBackupPath names it after the file, the local date and the minute, with a copy number for later ones. KeepBackup creates it exclusively and tries further copy numbers when a name is taken, so an earlier backup, even one the user made by hand, is never overwritten. The backup gets the file's permissions, so a private file does not leak through its copy. I need a LoadsCompletely predicate so the save knows whether a backup is needed at all.

An empty list must only remove a file that loaded completely. If nothing loaded, for example a megabyte of junk, the file stays byte for byte and no backup is made, since the file itself is the backup. A file whose mode lacks owner write is left untouched even for root, and the save reports failure. I check the mode bits first and then access() on POSIX. Saving through a symbolic link should replace the file the link names and leave the link in place. LinkTarget follows relative and absolute links with a hop limit, so a loop stays a link. The temporary goes beside the target, and the file's mode is kept.

A save killed before its rename leaves a sibling temporary behind. I remove only names that are exactly the file name, ".tmp-" and 16 lowercase hex digits, and only if they are regular files. Names that merely look similar belong to the user.

The tests should pin each of these down. The fixture table gets a completeness flag and checks that a backup appears exactly when a load is incomplete and holds the original bytes, and that saved output reloads completely. A no-change run over realistic files checks that only line ends change or that a backup exists, and that a second run adds no backup. Backups must never replace earlier ones; I pre-create the first names for this minute and the next so a minute rollover cannot hide a collision. Backup naming is checked under TZ=UTC. The read-only, mode, symlink and leftover-temporary cases are POSIX-only.

I still need to look at the other callers of the loader to make sure they agree with the new line splitting.